When a scanned PDF has no text layer and OCR cannot read its pages, the PDF route renders and OCRs the same file twice. That doubles an already long wait and still fails. The scan should be read only once, and the route should fail with the OCR error from that single read.

In extractPDFRoute I call toolPDFExtract first. When its output is empty or starts with "(no text found", I fall through to a second OCR pass with ocrArgs on the same path. The trouble is that pdf_extract already ran ocrPDFPages itself when the text layer was blank. If that failed, it tried to salvage the text and, when nothing was readable, returned "(no text found — …)". The router can't tell that answer apart from a PDF that never got OCR, so it renders and reads every page again.

I won't put the OCR error into the output text, because callers of toolPDFExtract see that text. Instead, runPDFExtract will return the ToolResult together with an optional ocrFailure that exists only in memory. It is kept only when the answer is a successful "(no text found" message. The router then fails with "PDF text extraction failed: " plus that error. A locked file keeps its earlier check. A test should count the pdftoppm runs for a blank scan and check that the exact error message comes back.